The chart data page works out the date and clock time of a record with its own code, separate from what the date frame and the result line use. Nothing keeps the copies in step. A record whose Day carries part of a day, or whose seconds round up to midnight, could then show one date and time on the page and another elsewhere. All of them should show the same date and time, written the same way, and it should be computed in one place.

FormattaDatiTema currently finds midnight of the day from t.Day, turns the leftover fraction into hours added to OraL, and splits off whole days with a floor. It then rounds the clock time through OraMostrata with no decimals and moves to the next day when that rounding reaches 24 h. Last, it converts the Julian day with DataDaGiuliano. DataOraDaTema repeats the same idea in a second file on top of dataOraLocale, but it rolls over to the next date by converting the date back with GiornoGiuliano and adding one. The page's copy also has no guard against a non-finite Day or OraL, while the helper in DataOraValida only normalises when both midnight and OraL are finite.

I want one function, dataOraMostrata in DataOraValida.h, that takes day, oraL and the number of decimals. I'll factor the midnight/clock split out of dataOraLocale into a private helper that both functions use. On rollover it adds one to the Julian day before a single DataDaGiuliano, so there is no round trip through GiornoGiuliano. DataOraDaTema goes away, and CampiDaTema and RigaRisultato call the new function. The page keeps its day/month/year and h:m:s formatting unchanged, passing 0 decimals as it does now. Tests should cover a time that rounds up to midnight, which must show 0:0:0 of the next date, including at a month or year end. They should also cover a Day with a fractional part carried into the clock, and check that the page and RigaRisultato agree.